The panel PC software assumes a USB stick is always mounted at /mnt and that the program is installed in /root/bin-VAV. Both paths are fixed in the code. On any other machine, or when tests run as root, the software works against the real panel PC folders and can unmount or write into them. The install folder and USB mount point should be settable through the MONITOR_INSTALL_DIR and MONITOR_USB_MOUNT environment variables. When a variable is unset or empty, the panel PC default applies. A mount point containing blanks must still mount, be recognised and unmount correctly.

Today mountUDisk runs blkid, picks a disk and mounts it on a constant kMountPoint of /mnt. While scanning the mount table it checks whether a line contains /mnt, and if so it runs a literal "umount /mnt" through runShell. The install folder is probably fixed in the same way somewhere else. Nothing lets a developer machine or the test binary steer these paths. A root test run therefore touches the real /mnt. I want one place that answers "where is the USB mount point" and one that answers "where is the install folder". Each reads its environment variable and falls back to the panel PC default when the variable is empty. That way an empty value left behind by a test that restores the environment behaves like an unset one.

A configurable path can contain characters the shell splits on. The mount goes through "bash -c", so the mount point has to become a single shell word. Plain paths stay exactly as they are, which keeps the existing recorded commands unchanged. Anything else goes in single quotes, with embedded quotes escaped. Recognising the mounted disk afterwards also changes. The kernel writes blanks in the mount table as octal escapes such as \040, so a raw contains() on "/media/usb disk" would never match. The mount-point field has to be decoded before I compare it. The unmount path is probably handed over as a plain argument rather than through a shell, since the expected log line "umount /media/usb disk" carries no quotes. I still need to confirm this in unmountUDisk.

The test entry point should set both variables to nonexistent folders when they are empty, so no root test reaches the real ones. Because of that, the MountUDisk fixture must put MONITOR_USB_MOUNT back to /mnt in SetUp for its existing expectations, and restore the previous value in TearDown. Moving the clock-setting helper beside the other platform code, behind a single setSystemClock call, belongs to the same cleanup. It also means the date-time editor no longer talks to ShellRunner directly.

Two tests should pin this down. The first sets the mount point to "/media/usb disk" and has the dry-run responder write a mount table with "\040" after the mount command. It then checks that mountUDisk returns the configured path, that the recorded commands are blkid, the quoted mount, sync, then umount, and that unmountUDisk uses the configured path. The second clears both variables and checks the /root/bin-VAV and /mnt defaults. It then sets other values, checks they win, and restores the originals.